When a link operation is interrupted, when held work is reported, and when an operation's guard time is computed, the station's owed work is read as it was last left, not as of now. Copies whose time has passed should count as overdue or finished, so these reports and guards agree with the queue.

The owed-work bookkeeping is moving to read-only queries. freeAt now takes a const Station, and walkOwed works out each copy's span, including whether it has become overdue, without storing anything. The old lapseOwed, which wrote the lapsed mark into the copy, is gone. Storing the overdue mark, logging it once, and dropping the leading copies whose time has passed now happen only in an explicit catch-up (catchUpOwed). So noteInterrupted, tellHeld and guardUntil would read awaitedUntil, guardEnd and the in-flight copy against owed state that may be stale. I keep the queries pure so they can be called repeatedly without changing the queue. Each SERIALPORTS entry point brings the station up to date once, with requests.catchUp and the same time it then queries with: the shared `at` in tellHeld, and now() in noteInterrupted.

A station that owes nothing should probably make catchUp a no-op, but I should check that. A test should pin down two things. First, once an answered copy is past its answer's time, guardUntil and the held report count it at the whole allowance. Second, repeated catch-ups at the same time change nothing.